When the host samples data before a trigger point, the channel lanes give no sign of it. The background of the record being acquired looks the same as any other record's, so users cannot tell which part of the trace came before the trigger. The wanted outcome: the lane background of the latest record shows the pre-trigger hatch while the host's online record asks for it. The hatch stays inside the lane's vertical extent and follows the data position. Older records, and records without the request, look as they do now.

Today GraticuleDrawer::Draw fills the background, paints the level bands, then the out-of-range areas, the grid passes and the level lines. Nothing in it looks at whether the latest record is being sampled before a trigger. The drawer already has attached, onlineRecord and latestRecord, and there is a ready-made hatch painter, DrawPreTriggerBackground. That painter is built for a height and draws from row 0 of the device context at a data position between two columns. The PrepareBackground hook on the drawer interface is the natural place to create it, since it receives the pane. Until that is called there should be no hatch at all.

I will hold the hatch in a unique_ptr, m_preTrigger. PrepareBackground creates it if needed and builds it for LaneHeight(). RebuildBitmaps also rebuilds it whenever it exists, so a change in lane height gives the right hatch size without another PrepareBackground call. The draw runs after the level bands and before the out-of-range areas, and only when the drawer is attached, bit 31 of onlineRecord is set, and span.record equals latestRecord. Because the hatch paints from row 0, I shift the viewport origin down by columns.top for the call and restore it afterwards. I considered adding a top offset to the hatch's own interface, but the origin shift avoids changing its signature. I pass span.first as the position and the column bounds, so the hatch scrolls with the data.

The test needs to check several things. With the bit set but no prepared background, nothing is hatched. After preparing, two lane heights must each match a reference hatch, pixel for pixel, inside the lane. Outside the lane the canvas must stay untouched. A different record and a cleared bit must show no hatch. The test fixture members it uses have to stop being private. The header needs the pre-trigger include and <memory>, and its comment should mention the hatch.